Listing serial ports opens every port for a moment just to say whether it is free. Opening a port raises DTR and RTS, which resets boards wired for a DTR reset, so merely looking at the ports can disturb a running board. The list should say whether a port is free without touching it. Opening each port should happen only when asked for with `ports --probe`. Each entry should also show the device it really stands for.

Today `listPorts(probe)` either opens each port or, without `probe`, only checks that the path exists. That means a port another program holds still counts as free. My plan is to keep the no-open path and make it smarter. Besides existence, it should look for signs visible from outside: a flock that /proc/locks lists by device major:minor:inode, and a UUCP LCK.. file in /run/lock or /var/lock whose process still lives. That goes into `visibleHolder`, which returns a reason string or nothing. The open probe stays as the stronger answer behind `--probe`. The help text and the header comment change to say no port is opened by default. On Windows no holder is visible without opening, so its `visibleHolder` returns empty.

Entries also gain `device`, filled from `deviceBehind`. It follows links with canonical. For a dangling COMn pin to an unplugged adapter it falls back to the link target, made absolute against the link's folder. Otherwise it returns the path itself. `usbIdentityOf` lets other code, probably the station record, find the adapter behind a path. Tests should pin down that a dangling link resolves to its target, that a stale lock file with a dead pid is ignored, and that a waiter line ("->") in /proc/locks still parses.